Typing in a large XML document is sluggish: every keystroke or caret move costs time in proportion to the size of the document, not the size of the edit. Three things add to it: the accessibility layer, the input method, which is handed far more text than it needs, and syntax colouring, which re-lays-out lines for every token. Typing and moving the caret should stay responsive however long the document is. Change reporting must stay correct, the colouring must look the same as now, and input methods and screen readers must keep working.

Today the view asks Scintilla for after-change notifications (insert, delete, plus the performed-by flags), and counts deleted line feeds on the before-delete one. It then builds and reports each `TextChange` from `modified`. `textContent()` is just an inline `text()`. Highlighting calls `setStyle` once per token that is not plain text. The cost comes from several places. The after-change notifications also feed the widget's accessibility support, which counts characters from the start of the text each time. The base `inputMethodQuery` hands over the caret's whole paragraph, which in a document with no blank lines is the whole text. And Scintilla lays the touched lines out again on every styling call.

I'll narrow the event mask to the before-insert and before-delete notifications and replace `modified` with `aboutToChange`. That function records a pending change, which stays unreported until it is complete. It is flushed when the next change begins, on `SCN_UPDATEUI`, at the end of the view's own event through an `event` override, or else on a zero-interval single-shot timer. `flushChanges` is public so callers can force it. `textContent()` moves out of line, probably so it can flush first and the text a caller reads matches what has been reported. For styling, a `StyleEdit` object collects the styles for a byte range, starting either from the range's present styles or from plain text, and writes them in one call on commit. `applyTokens` then uses it, with an optional range to clear. `inputMethodQuery` will report only the caret's line. The accessibility factory and the new large-document wrap handling live in other files.

A few edge cases need care. The pending change is filled in from a before-notification, so I still have to check how the line counts and scalar counts get filled in. Two changes in one event must come out as two reports in order. Undo and redo must still be reported. A write inside a signal handler must flush before its own change starts.

Tests should check that each edit is reported exactly once, with correct ranges, units and line counts, including for undo. They should check that `textContent()` and `flushChanges()` are consistent right after an edit, that batched styling gives the same styles as per-token calls, and that the input method query returns only the current line.